Moving files into subfolders gives the wrong result once anything has already left the working folder. From the plan window, moving one medium drops it into the shared "w" folder and only partly succeeds when a file of the same name is already there. The plan and the best-combination command still offer files that were moved earlier or deleted by another program. Move confirmations say nothing about what "w" already holds. Each planned medium should get its own numbered subfolder. Whole-folder commands should work only on files still present. Confirmations should show what "w" holds and warn when the combined total reaches the capacity.

Today the plan window's "move selected medium" command uses the move dialogs and puts the medium's files into the same "w" folder that row clicks in the main window use. If a file of that name is already in w, that one file is refused as a move failure. The medium is then labelled "3（一部を w に移動）" and only part of it has moved. A later split leaves w1 unused and numbers the rest from w2. So one medium's files can end up mixed with unrelated files in w, and the numbering no longer matches the media.

I want a single medium from the plan to be treated like one step of the split. Medium 3 goes into w3 through the split dialogs, and the button says so: "選んだ媒体を w3 に移動…". If w3 already exists it is never added to. That gets the same "exists" report the split gives, offers nothing and leaves the button enabled. Sharing the split path, instead of adding a partial-move case to the move dialogs, keeps one set of rules. Moving media 1 and 2 one at a time and then splitting should give w1/a, w2/b and w3 holding c and d, and no w at all. The plan window then probably no longer needs the move dialogs, so the tests stop setting them on it.

The second problem is stale data. The main window's tables stay as the listing built them, and that is fine for display. The best combination and the plan are built from those same tables, though, so they still offer files that have left. When c and d have gone to w by a row click, the best combination should offer only a, and the plan should have two media. The split should then make w1/a and w2/b without reporting anything. When a is deleted by another program, nothing should be offered for moving, and a notice should name a. The split should report the change, "changed a", and move nothing. To support this the split dialogs need a way to report which files have changed. Move failures should also name the file and carry a reason, so the user knows which one failed.

The third need is the confirmation text. When w is empty the summary stays empty, as it is for the first row click of c and d. Once w holds files, the confirmation should say how many there are and their total size. It should give the combined size and warn when that reaches the capacity, because w's contents then no longer fit on one medium. For the best combination this note comes after the existing size line. For a row click it stands alone.

Edge cases to watch: the "reaches capacity" check should cover the boundary and not only totals above it, and the wording says as much. A declined confirmation must leave every file in place. A medium already moved must not be offered again, even when the command is called directly rather than through the disabled button. If the split refuses because a numbered folder exists, nothing should be remembered for undo.

The tests should show the main window on the sample folder at capacity 700. They should click rows by their names cell and drive the plan-command actions through the real window. Both outside changes need a case: files moved by a row click and a file deleted outside the program. The tests should check the exact confirmation strings and the exact folder layout after each path.